Starting the program is slower and uses more memory than it needs to. The main window builds all six calculation pages (Means, Variances, Correlations, Proportions, Alphas, AUCs) up front, even though only one is on show at startup. The window should appear sooner and hold less. Every page must still behave exactly as before whenever it is shown or read, including by the tests.

The ControlWnd constructor currently creates a MeansPage, VariancesPage, CorrelationsPage, ProportionsPage, AlphasPage and AucsPage outright and adds each to TabPanel1. Every page gets its help, result-shown and result-cleared signals connected, and its radio buttons connected to followPlan. The page(int) accessor just indexes pages_. I plan to give the tab panel an empty host widget with a zero-margin layout for each caption, and to have page() build the real page into its host the first time it is asked for. The constructor then calls page(0), so only the page on show is built with the window. The public pointers means, variances and so on start as nullptr and are set once built. page() stays const, because building a page changes nothing a reader could see except that page existing, so a const_cast on the build is acceptable. A private buildPage should probably also do the signal wiring that the loop does now.

Hosting has knock-on effects. TabPage::isSelected compares the panel's currentWidget with the page itself, which would now be the host, so it has to accept a current widget that is an ancestor of the page. The tab-change handler probably needs to build the newly shown page, and any code that reads the member pointers directly needs checking. Page tests that read a page's state as it was at creation must first call page(tab) on it. A test should confirm that a page built late starts in the same state as one built at startup.